Loading UT objects from an .int file handles the file name and the ItemName entry differently from the other .int readers. It upper-cases the name itself and reads ItemName in two steps. It should follow the same conventions as the other readers, with unchanged results.

LoadUtObjects passes platform::UpperCase(intFileName) to IntFileList().Find. For each object it calls file->ValueExists(section, "ItemName") and then ReadString with name as the default. That default can never be used, because the existence check already guards the read. TIntFile::ReadValue returns an optional, so a single call covers both the existence test and the value, and I keep the Unquote. AddIntFileEntry is moving to the same pattern, and TUtType::AsIntString already reads through ReadValue.

I want to drop the caller-side UpperCase, as AsIntString does. That is only correct if IntFileList().Find matches names case-insensitively on its own, so I still need to confirm that before relying on it. If UpperCase was this file's only use of platform/AsciiText.h, the include goes too. A test should cover three cases: an object with ItemName set, one without ItemName (keeps its default), and a file name given in a different case from the list entry, which must still resolve.